Startup is slow because the stored task workspace is read and decoded only after the QApplication exists, even though reading it has no dependence on Qt's setup. We want that read to overlap application construction, so that launching with an ordinary workspace feels quicker. Nothing else should change: a second copy that only hands over its request should still exit promptly, and stores built on other user defaults should still read as they do now.

Today buildStoresAndViewModels builds UserDefaultsTaskStore on the live defaults, and its first load reads and decodes "quaver-loom.tasks" on the main thread. That work sits behind QApplication construction. I'll add a static AppDelegate::preloadTaskRecord that starts the read on its own thread, plus a Services::taskRecordPreload slot that carries the result to the store. It won't start when the lock file names a live process, because that copy just forwards its request and would otherwise wait on a decode. It also won't start for records of 8 MiB or more. Those already decode in parallel pieces, and objects made on another thread cost more to sort and free here than the overlap saves.

The store takes the preload only when the defaults are the live FileUserDefaults and the directory and key match. Otherwise I drop it. Inside the store, the preload result is used only while the record's stamp still matches. The test should cover two cases. First, a record replaced by one with the same size and times must not reach a delegate whose user defaults are injected. Second, a preload handed to a live delegate is taken only there.